The Base64 encoder and the check-summary builder work, but they are wordier than they need to be. The encoder keeps a separate per-group byte count only to decide on zero-filling and '=' padding, and the summary sets its width, height, bits-per-pixel and findings fields one statement at a time. I'd like both written more compactly, with exactly the same output: the same Base64 text and padding for every input length, and the same JSON keys in the same order.

At present `Base64` walks the input in steps of 3 and computes `count` as the smaller of 3 and the bytes left. It packs three bytes into `group`, using zero past `count`. Then it writes four digits, putting '=' wherever `i` exceeds `count`. That local only exists to compare against. The same test can be made against `bytes.size()` directly: loop `i` from `at` to `at + 3` and use zero when `i` is past the end, and for the digits use `at + i <= bytes.size()`. When fewer than three bytes remain, `i <= count` means `i <= size - at`, which is the same as `at + i <= size`. When three or more remain, both conditions hold for every `i` up to 3. So the padding comes out the same. The `at + 3` bound is also fine, because `at` is always less than the size.

In `CheckSummary`, four separate `operator[]` assignments become one `update` call with an initializer list. Because `summary` is an `ordered_json`, key order matters. I'm listing the keys in the same sequence, width, height, bits_per_pixel, findings, so the order they are inserted in does not change. The findings loop still appends to `summary["findings"]`, which is created as an empty array just before it.

Tests should pin down Base64 for inputs of length 0 through at least 4 or 5 against standard vectors, so that one and two '=' pads and the no-padding case are all covered, plus input bytes at or above 0x80 to exercise the unsigned cast. For the summary, a test should compare the serialized JSON text, not only its values, so that key order is checked as well.